The comparison near the end of CapturePrintingTest::refusedPrintWaits is not laid out the way the project's formatter lays out code; its second argument probably runs past the column limit. It should be reflowed to the house style with no change in what the test checks.

Today refusedPrintWaits waits for one job line on stderr and parses it. It then compares the line's "went" text, plus "; " and the hint when there is one, against the expected string. That expected string is built from `went` by replacing QUEUE with the queue and PDF with the job's path, with .txt swapped for .pdf. The logic is fine. The problem is layout: the second QCOMPARE argument sits on a very long continuation line aligned under the opening parenthesis, which probably breaks the column limit.

I'd rather let the formatter decide than wrap by hand. With the arguments too long to align, it breaks after `QCOMPARE(` and puts each argument on its own indented line. Similar reflows are happening in other files, such as the ternaries in PrintPages and the entryList call in PrintMarks. Both expressions must stay token for token the same, including the in-place `went.replace` chain, so evaluation does not change. No new test is needed. The existing test should behave exactly as before, and a format check over the file should come out clean.